The shell is now in place, but the base form still does not use it. The jog-key table is never set up. The CIM settings and DDE connection menu items do not follow the machine's input devices. Outputs are not told that the form now changes tools itself during a run. These gaps should be closed so that jog keys, menus and tool changes behave consistently for the chosen machine.

Right now CreateStages leaves a TODO(shell) where the jog-key form belongs, so FJogKeys stays null and JogKeys() has nothing to return. ApplyMachineData has a TODO that covers the Keplin console and the CIM and DDE menu items and ports. WireSink gives each sink its tooling and machine data but says nothing about who changes tools. HandOut now calls ChangeToolForRun for every block, so the form acts for the machine. A sink that also changed tools would probably do it twice or wait for a tool that is already on its way. For that reason I set OwnerChangesTools on every sink as it is wired, rather than on some sinks only.

For the jog keys, I ask FHost.CreateJogKeyForm() and keep only a raw pointer, because the host's key setup dialog owns the table. For the menus, I set visibility from m.InputDevices.CIMRS232Input and CIMDDEInput. Because this runs every time machine data is applied, switching to a machine without those devices hides the items again. The Keplin console and the CIM port itself still wait for the links, and I narrow the TODO to say so. Tests should check three things: the menu visibility follows each input flag, every wired sink has OwnerChangesTools set, and JogKeys() is non-null after CreateStages.